The configuration dialog's page tabs, its Browse, OK and Cancel buttons and its "Pause between message sends" slider are plain toolkit widgets. The program's own messages, such as notice of a visual style change, never reach them, and nothing can hook into their message handling. Other parts of the program are starting to rely on window messages for style changes. These controls should take part in that message flow like the rest of the program's message-aware controls. Their captions, ranges, ticks and default-button behaviour should stay as they are.

Right now the TfrmConfiguration constructor builds PageControl1 as a bare QTabWidget, TBarToutAfterMsg as a bare QSlider, and btnBrowse1, btnBrowse2, btnBrowse3, btnOK and btnCancel as bare QPushButtons. Each goes through form_.Add with a name and a TUiKind. Registration gives the form a handle on them, but they have no window procedure. A message dispatched through the program's ui layer has nothing on these widgets to land on, and nothing can be put in front of their handling.

That gap matters more now because the visual style services are moving away from an application-wide event filter. When styles are on for the program, they will hook the main window by saving its procedure with ui::GetWindowProc and installing their own with ui::SetWindowProc. The hook reacts to ui::WM_THEMECHANGED and then passes the message on. So theme change notice travels as a message. I expect controls that want to hear it, or have it forwarded to them, need to be message-aware themselves. The main form is getting the same treatment for its Configure, Exit and Terminal buttons and its status bar, and this dialog should match.

One option is an event filter on each widget. But that is exactly the mechanism the style services are leaving for windows, and it would give these controls a path of their own next to the message path. The cleaner route is to build them from the ui layer's message-aware subclasses of the same Qt classes. I include platform/ui/message_controls.h and construct a tab widget, slider and push buttons from there. Since those subclasses presumably derive from QTabWidget, QSlider and QPushButton, the existing setRange(0, 50), setTickPosition(QSlider::TicksBelow), setTickInterval(5), addTab from the page lambda and btnOK->setDefault(true) should keep working unchanged.

I still need to check the dialog's header: the members are probably declared as base-class pointers, and storing the derived pointers returned by form_.Add should be fine. I also need to confirm that form_.Add's return type follows its argument, so nothing narrows by accident. The labels, line edits, check boxes and combo boxes stay plain for now. I'm keeping this to the controls that have a message-aware counterpart here, and adding more kinds can come later. OpenDialog1 is already a ui::TOpenDialog and needs nothing. Signal connections elsewhere in the file that name QPushButton::clicked or QSlider signals should be unaffected, but they are worth a glance.

One edge case is the style services hooking a window procedure and restoring the previous one on teardown. If any of these controls were ever hooked the same way, the hook must not outlive the dialog. Because the dialog owns its children, destruction order should handle that, but it is worth keeping in mind. The TUiKind values and object names stay the same, so anything that finds controls by name, such as language translation, should still find them.

A test should build the dialog and check three things. First, every swapped control exposes a window procedure through ui::GetWindowProc. Second, a procedure installed with ui::SetWindowProc on, for example, btnOK sees a ui::WM_THEMECHANGED sent to it and can chain to the saved one. Third, the old behaviour holds: the tab pages are present, the slider range is 0 to 50 with ticks every 5, and OK is the default button.